The point, segment, circle and plane creation code passes the dialog's input around as a "spec" (a `PointSpec`, `SegmentSpec` and so on), always under a parameter called `spec`. That name suggests a validated, finished description. What actually arrives is the user's raw request: typed names, free text for sizes and object names, and a chosen mode. The creation functions still have to check all of it and may refuse it. Please rename these types and parameters across the creation code so the names say what they hold. Behaviour, refusal messages and the fields they point at must stay exactly as they are.

Today `CreatePoint` takes a `const PointSpec& spec` and hands it on to `Place`. Between them they read `spec.mode`, `spec.x`, `spec.y`, `spec.z`, `spec.object`, `spec.name` and `spec.bold`. Nothing in that structure is trusted. `Place` still looks up `spec.object` as a line, plane or segment and refuses with a `Refusal` naming a `Field` when it is missing or unusable. `CreatePoint` checks `spec.name` against existing points. Outside normal drawing mode it even ignores `spec.z` and uses zero. The same shape repeats in `CreateSegment`, `CreateCircle` and `CreatePlane`, each with its own `...Spec` type and a `spec` parameter full of raw strings such as `spec.size` or `spec.line`.

The trouble is purely one of naming. "Spec" reads as a finished description of the object to build. Then `spec.size + " není číslo ani existující úsečka!"` looks odd, because a specification that is not a number should not exist. These values are what the user asked for, and the function decides whether it can honour them. So I'm renaming the types to `PointRequest`, `SegmentRequest`, `CircleRequest` and `PlaneRequest`, and the parameters to `request`. That makes every refusal read naturally as turning a request down.

I considered only adding aliases, or renaming just the types and leaving the `spec` parameter names. Either would leave two vocabularies in the same functions. A reader would still see `spec.object` next to a `Request` type. A full rename is mechanical and touches no logic, so I'd rather do it in one pass across all four creation paths than leave the mix. I'm keeping the field names (`mode`, `object`, `first`, `second`, `third`, `size`, `line`, `bold`) unchanged. They already describe input, and renaming them too would widen the change for no gain.

There is no behavioural edge case to weigh, but I need to be careful that nothing besides the identifier moves. Every refusal string must keep its exact text: "již existuje!", "ješte neexistuje!", "je kolmá k průmětně!", "Střed má jen úsečka, ", and the segment and circle messages. Each must also keep its `Field`. The `Cursor` mode's call to `CancelPendingPlacement` and the `normal ? ... : 0.0L` choice of elevation stay as they are. So do `AdvancePointLetter` and the `Enable` call at the end. In the segment code, rewrapping the vertical-line refusal onto two lines is only formatting because of the longer name.

Beyond these four creation files, the declarations of the four types and the function prototypes need the same rename, probably in shared headers. Every caller that builds one of these structures from a dialog needs updating too. Other creation paths that follow the same pattern, lines perhaps, should get a look for a matching `...Spec` type. Tests or helpers that construct these structures directly will need the new type names. Comments that say "spec" should be checked as well.

Since this is meant to change nothing observable, a test should pin down exactly that. The existing creation tests should compile against the new names and pass unchanged. If there is no coverage yet, it is worth having a few cases that assert the refusal text and `Field` for representative failures, such as a duplicate point name, a missing plane in `InPlane` mode and a line given where `Midpoint` needs a segment. Those cases are where a careless rename of string concatenations could slip.